Applying simple per-channel filters such as brightness, gamma or contrast to a 24- or 32-bit RGB image always makes a full 32-bit ARGB working copy of the rectangle. The copy is filtered and then converted back to the image's own format. For these filters every channel depends only on itself, so the round trip is wasted time and memory on large images. These formats should be filtered directly in the image's own rows, with the same results and the same failure behaviour as today. If the filter fails, nothing should be written.

Today Dispatch handles two special cases. A 1-bit negative inverts the image's bits, and a filter with a palette variant changes the palette of an indexed image whose palette is not grey. Every other case goes through FilterPixels: the rectangle is read into a 32-bit ARGB working copy, the filter's run function changes it, and the result is written back in the image's format. For 24bppRGB, 32bppRGB and 32bppARGB the bytes are already 8-bit blue, green and red, with alpha or an unused byte. A filter that maps each channel through a table can therefore work on the locked bytes directly.

I'm adding a third shortcut after the palette check. It runs only when the filter entry has prepareRows and the format is one of those three. I leave out indexed formats, 16-bit channels, premultiplied alpha and packed 16-bit pixels, because their bytes are not the working copy's own. The filter header now defines prepareRows and applyRows. The shortcut's helper splits the work into two lock phases. Under a read lock, prepareRows gathers what it needs, such as contrast's mean grey, builds a ChannelPlan and decides whether it can take the call. A second lock, opened read-write, then lets applyRows change the rows. This split keeps the existing promise that a run-time failure is thrown before anything is written. It also handles the cases the header mentions: gamma values with no byte result, and contrast factors large enough to overflow. In those cases prepareRows answers false and the working copy runs as before, so its failure behaviour stays in place.

Each lock must be released on every path, including exceptions, so I unlock and rethrow in a catch-all. A failed lock or unlock status becomes the call's result. An unlock failure after preparing also stops the call, and nothing is written. A decline falls through to the working-copy path with no side effects.

Tests should check that in-place results match the working copy byte for byte for brightness, gamma and contrast on each of the three formats. They should cover a contrast factor that is declined and still fails with nothing written. They should also confirm that unused and alpha bytes are handled as the working copy handles them, and that a throwing prepareRows leaves the image unlocked and unchanged.